Several numeric settings take whatever number the property file gives. A picture size such as zero, a negative or an enormous one is used as it stands. The E_VIRTUALSCREEN width and height are only checked for being above zero, so a huge virtual screen gets through. When either side is bad, both are reset to 400×256, and the log line gives only the parsed numbers.

Each side should be held to a sensible range. A value outside it should fall back to that setting's own default and leave the others alone. The log should name the key, the value as written, the allowed range and the default used.

Today the catalogue reads the picture and colour settings through a local numberOf. It takes strtol's leading number and clamps it to int, but accepts any value in that range. A numeric picture setting with a value of 0, -5 or 2000000000 goes straight into the picture globals. The framebuffer code reads the virtual screen size separately, in readVirtualScreenSize. Its virtualScreenSize accepts any width and height above zero and otherwise resets both to 400 and 256. The log message there re-parses the text with an unclamped strtol cast to int. P_ROT90 is read in the framebuffer too, through a one-line isOn. So the settings catalogue is split across two files with two ways of parsing numbers.

I want one place that turns a setting into a bounded number. I'll move the clamped parse into the property store as leadingNumber, so the catalogue, the framebuffer and anything else share it. On top of that goes a boundedNumber. It reads the key and accepts the number when it lies within lowest..highest. Otherwise it logs a line and returns the default's number. A picture side gets 1..maxPictureSide. A virtual side gets minVirtualSide..maxVirtualSide, with the bounds coming from the catalogue header. A cheaper fix would be to raise the upper check inside the framebuffer's virtualScreenSize and leave pictures alone. That keeps the both-sides reset and the vague message, and it does nothing for pictures. So I'll move P_ROT90, defaultRotate90 and virtualScreenSize into the catalogue. The framebuffer will then just call readRotate90Setting and readVirtualScreenSettings.

virtualScreenSize stays a pure function of two texts, because the simulator shapes its window with it. The framebuffer header will include the catalogue header so that caller still finds it. Its contract changes: each side falls back to its own default ("400" for width, "256" for height) on its own. It returns true only when both were in range. It doesn't log; the device path logs through boundedNumber. Both paths share the VirtualSide key/default pairs, so the defaults can't drift apart.

The log line prints the raw text. A value can run past the end of its line or be very long, so printableLength stops at the first newline, the terminator or 40 characters, and the format uses %.*s. The message names the key, the cut value, the range and the default text. Text with no leading number parses to 0, which falls outside a picture side's range of 1 and up. Probably the same goes for virtual sides, depending on what minVirtualSide is. A number past the range of long or int is clamped by leadingNumber first and then rejected as out of range. It never wraps into a plausible value. Colour components and P_ROT180 keep their current reading, now through leadingNumber.

Other changes go with it. The framebuffer drops its own strtol helpers and the old readVirtualScreenSize, and includes the catalogue instead of the properties header. The catalogue needs the log header. The picture-setting comment should say the number is a picture side. Name settings don't change: they still store the text from getProperty.

Tests should check several cases for virtualScreenSize. In-range width and height come back unchanged with true. A bad width with a good height gives 400 and keeps the height, and returns false; the reverse gives 256 for the height. Both bounds should be checked on either side of each limit. An oversized picture side or one of 0 should give the default, and the log line should carry the key, the value cut at a newline or at 40 characters, the range and the default. A value beyond INT_MAX should clamp and be rejected. defaultRotate90 should still give "0" for a wider-than-tall panel and "1" otherwise.